The FTP thread pool reports its first failure through the whole engine listener interface, using the magic codes 240 for an upload failure and 241 for a permissions failure. It also pulls headers from the engine directory. Because of this, the ftp layer depends on the engine. Anything that wants a pool failure has to implement stage, progress, done and error callbacks it never uses, and that includes the pool tests. The pool should report failures through a small interface of its own, one that only says which kind of failure happened and gives the message. The existing behaviour must stay the same: only the first failure is reported, the pool pauses, and it aborts when nobody listens.

Today CFTPThreadPool stores a CEngineListener* engine_. ReportFailure takes an int code and builds a message. For a timeout, that message is a translated "The FTP connection timed out.". ReportFailure then pauses the pool and calls engine_->ReportError(code, message, false, false, -1). If there is no listener, it calls AbortFromThread. StartThreads passes 240 or 241 depending on whether the mode is ModeUpload. The header includes engine/server_capabilities.h, and the source includes engine/ArchiveEntryPath.h and CEngineListener.h. The engine interface's only role here is to carry a two-valued code and a string. The false, false, -1 arguments show that the pool never uses the question machinery.

I'm introducing a narrow CPoolFailureListener in ftp/PoolFailureListener.h. It has a PoolFailure enum with POOL_FAILED_TRANSFER and POOL_FAILED_PERMISSIONS, and a single OnPoolFailure(failure, message) method. The constructor, the member, and ReportFailure all switch to these. server_capabilities and ArchiveEntryPath move to the ftp and package folders so that the ftp layer no longer reaches into engine. I considered keeping the int codes and only renaming things, but a typed enum removes the numeric coupling. Whatever owns the pool and still wants the engine to see 240/241 probably needs an adapter that maps the enum back. I still have to find every caller that constructs the pool and check that it does this. The once-only guard under error_mutex_, the Pause before notifying, and the null-listener abort all stay as they are.

In the tests, the pool's Recorder drops its empty engine overrides, implements OnPoolFailure, and records a PoolFailure rather than an int. The webtest recorder moves into a shared testsupport ReportRecorder. The tests need to pin down several things. A forced connection failure produces exactly one report of the right kind. An upload yields a transfer failure and a permissions job yields a permissions failure. And a pool with no failure listener still ends its run instead of hanging paused.